Team backups and restores freeze the window while files copy, so the copying is moving to a worker thread, with the dialog kept modal until it finishes. Today the test fault hook that file operations consult is a plain function object. A test can set it on one thread while a copy on another thread is calling it, and the copy could then run a destroyed function. The hook has to work correctly when it is set on one thread and read on another.

Right now fileFault() returns a function-local static FileFault. setFileFault assigns a new one into that static, and fileFaultAt calls it through a reference. claim() also tests the static's truthiness before locking. Once the copy steps from BackupDialog and RestoreDialog run on the thread that TeamCopyDialog::Run starts, a test can call setFileFault on the window thread while the worker sits inside fileFaultAt. The assignment then destroys the very callable that is running. That is a data race and probably a use-after-free. Putting a mutex around the call itself would serialize the fault callbacks, and it could deadlock if a fault blocks waiting for the test. So I will keep the callable behind a shared_ptr<const FileFault>. A small Seam template holds it: set builds the new pointer outside the lock and swaps it in, and get copies the pointer under the lock. Each step keeps the function it got alive until it returns. The call runs with no lock held, and an old function is freed when its last caller drops it.

An empty FileFault has to become a null pointer, so that the "no fault" check stays cheap and claim() keeps skipping pathOf. claim() now asks get() instead of using the old bool conversion. A test should set a fault that blocks inside a worker step, replace or clear it from the main thread, and check that the running call finishes and the next step sees the new fault.